Every wizard UI package declares its controls as raw, null-initialised pointers and then restates each name by hand in a separate BindControls override. That means the same control name lives in two places, the two can drift apart, and nothing in the header says which controls a form must have and which it may lack. Binding should be declared once, next to the member. Each control should be visibly marked as required or optional, so that a form missing a required control is caught rather than leaving a silent null pointer. The destination schema, destination table and batch-destination packages should follow this.

Today TDestSchemaUIPackage, TDestTableUIPackage and TDestBatchDBUIPackage derive from TPartUIPackage. They expose plain pointers such as cbbDestSchema, btnNewTable and rgConvertType, all set to nullptr, and each overrides BindControls(QWidget&) to look them up on the form. The header gives no hint whether a control like grdTableList or btnShowTableData is expected on every form. That knowledge probably sits only in the lookup code in the .cpp file, and callers have to guess whether to null-check.

I want to move these packages onto the TControlsUIPackage base that the other package headers are adopting. Each member becomes a TRequiredControl<T> or TOptionalControl<T>, built with this and the object name, so the member registers itself with its package. The name then appears exactly once, and the base class does the binding, which is why the BindControls overrides go away. I prefer this to keeping a hand-written BindControls with required/optional helper calls, because that still splits the declaration from the name. It also beats a single string-to-pointer table, which would lose the typed member access that callers use now.

The required/optional split has to match what forms really provide. For the destination schema, lblDestSchema and cbbDestSchema are required and grdTableList is optional. For the destination table, the combos, the new-table and refresh buttons, lblUpdateKey and cbbUpdateKey are required, while btnShowTableData and btnShowTableCount are optional. rgConvertType is required. I should confirm these choices against every form that composes TTableDestUIPackage and TDestBatchDBUIPackage. Because the wrapper templates need complete types, the forward declarations of QLabel, QComboBox and the rest turn into real Qt includes.

In the matching .cpp, the BindControls bodies for these three packages have to be removed. Call sites that use the members as raw pointers need a look, to check that the wrappers convert or dereference the same way, and existing null checks on optional controls should still behave. A test should bind each package against a form that has all the controls, then against one missing an optional control, where the member should stay null. It should also bind against one missing a required control and check that the failure is reported.